The WAV reading routine `Ler` names its SDL audio description variable in English. Every other identifier around it is in Portuguese (`info`, `tam`, `nome`, `canais`, `segundos`). The variable should get a Portuguese name so the code reads consistently. What the routine reports must not change.

Right now `Ler` loads the named resource and checks it with `WavValido`. It then passes an `SDL_AudioSpec` called `spec` to `SDL_LoadWAV_RW` and copies its frequency, channel count and bit size into `InfoWav`. From those values and the buffer length `tam` it works out the duration. The only oddity is the name: `spec` is the one English word among the routine's locals. I'm renaming it to `formato` because it describes the audio format, which matches the existing names. `descricao` is the other candidate, but it is vaguer.

This is a rename inside one function, so I only need to update each use of the variable within `Ler`. Those are the out-parameter to `SDL_LoadWAV_RW`, the three field reads, and the duration expression. The SDL type and macro names stay as they are. Behaviour should be identical, so any existing test should see the same `ok`, `freq`, `canais`, `bits` and `segundos` for a known WAV resource. It should also still see `ok` left false when loading fails.